When the issued-drawings list is exported to CSV from the main window, the header row uses raw database field names, even for columns that the issue browser shows under readable Hungarian captions such as "tervszám", "tárgy", "kiadás" or "visszavét". The export should head those columns exactly as the browser does, and keep the field name for columns the browser does not show. Users then see the same wording in the file and on screen.

Today `KiadasNaploModell::headerData` keeps its captions in a static `QStringList` local to the function and picks one by section index. That ties each caption to a column position and hides it inside the view code. The export walks the data by field name and includes fields the browser never shows, such as tervkiad, kint and megjegyzes. It has no way to ask for "the caption of dat_kiad", so it probably falls back to the name everywhere. I could copy the list into the exporter, but the two copies would drift apart. Instead I'll expose a static map from field name to caption beside `Mezok()`. `headerData` then gets its caption through `Mezok().at(section)`, checking bounds against `Mezok().size()` instead of the old caption list's size. The browser shows the same captions as before, as long as `Mezok()` lists its fields in the old caption order. I still need to check that.

The exporter then has to use this map, falling back to the field name when a name has no entry. That fallback is needed because `QHash::value` would otherwise give an empty string. The test should pin the whole exported header line, encoded in Cp1250 and ending in `;\r`. It should mix translated and untranslated names in the export's own column order, so that both the lookup and the fallback are checked.